The startup animation keeps one window-sized bitmap for every frame of the picture, so a long or large animation can use an unbounded amount of memory while the splash is showing. If an allocation fails, the splash is not reliably ended with an error. A picture whose frames all have zero duration can also make the timer spin. On top of that, building the animation object already does slow work for reporting before anything is on screen. Memory should stay bounded, playback should still look the same, failures should end the splash cleanly, and start-up should not wait on reporting.

Right now the first pass over the picture fills `frames_` with one ready-to-show HBITMAP per frame, window-sized and premultiplied, and notes each frame's time in `durations_`. Later passes only replay those bitmaps through `PlayBitmap(index)`. `DrawFrame(index, pixels)` both makes the bitmap and fills it, and it and `ScaleFrame` report only a bool. The cost therefore grows with frame count times window area, with no ceiling. The file and canvas checks being added around `LoadAnimation` bound the input, but they do not bound the number of frames. The constructor also builds a `ProductReporter`, which brings the device identity lookup onto the path before the window exists.

I want a byte budget for cached frames instead of a cap on frame count, because what actually runs out is memory, and the same count costs very different amounts at different window sizes. Frames are cached in order until the budget, 64 MiB by default, is used. Every frame after that is drawn into one shared scratch bitmap and decoded again each pass. `FrameTarget` hands out either a cached bitmap or the scratch one, and `frame_bits_` keeps the DIB pointers so drawing can write straight into them. Caching nothing would keep memory flat but decode every frame forever. Shrinking the bitmaps would change what appears on screen. A budget keeps short animations as cheap as they are today.

Decoding on demand means the decoder's position matters. `DecodeFrame` tracks `decoder_next_` and goes back to the start when the requested index lies behind it, which happens when the loop returns to `loop_index` through `WrapFrameIndex`. Durations are noted only the first time a frame is decoded, so re-decodes must not append to `durations_` again. `LoadAnimation` now clears and reserves that vector. `LoopIsCached` tells playback whether every frame the loop comes back to is already cached, in which case no more decoding is needed. Splitting `ShowNextFrame` out of `OnFrameTimer` keeps the per-tick logic in one place.

Edge cases. Zero or tiny durations get clamped to 20 ms so the timer can't spin. A failed decode sets `decode_failed_` and returns null instead of showing garbage. A bitmap that can't be created, or a GDI+ failure, now goes through `FailDrawing` with a numeric code, which is why `DrawFrame` and `ScaleFrame` return the GDI+ status as an int. `LoadAnimation` is wrapped to catch `bad_alloc`. `ReleaseFrames` probably also has to free the scratch bitmap and reset `cached_`, which still needs checking.

The reporter moves out. I drop the forward declaration and the member, and the constructor becomes default, so the device identity is resolved with the report after the splash. Whoever sends the show-time report needs checking so that it builds its own reporter.

Tests should set a small budget with `SetFrameCacheBudgetForTesting` before `CreateAnimationWindow`. They should then check, through `decoded_frames`, that frames beyond the budget are decoded again on each pass while cached ones are not. With the default budget and a short picture, the count should stop growing after the first pass. `played_frames` must keep the same order as before, including the wrap to the loop frame after a rewind. Cached frames' pixels read through `ReadFramePixels` should match what they did before. How that reads frames that live only in the scratch bitmap needs a look. A picture with zero durations should advance no faster than the minimum interval.